Several parts of the project each carry a private helper that lower-cases a string for case-insensitive name comparisons, and they disagree. The command-line parser folds case through the C library, so its result depends on the active locale, while the structure validator and the repair and rebuild code fold only A–Z. Field, index, reference and master-table names could therefore match in one place and not in another. I want every case-insensitive name comparison to fold case the same locale-independent ASCII way, from one shared definition rather than several copies.

Right now the command-line structure parser has its own Lower that runs std::transform with std::tolower over unsigned char. It feeds FieldNumber's name lookup, the trailing ":unique" check on index specs, the ".db" check that splits a master's field list off a reference, and ParseRights' split of the rights words. The validator's own copy takes a string_view and folds only 'A' to 'Z', and the repair backup check and the rebuild request check each have an identical ASCII-only copy. Because std::tolower consults the current C locale, bytes above 0x7F could be folded by the parser under some locales while ValidateStructure, which decides whether two fields are "named twice", leaves them alone. That mismatch, plus four copies of the same idea, is what I'm fixing.

I'm putting one ASCII-only function in a shared text header under the tambril namespace and having all four places call it by its qualified name. I prefer this over copying the ASCII loop into the parser, since the copies would drift again, and over keeping std::tolower with the "C" locale forced, since that still leans on global state. The shared function has to accept both std::string and std::string_view, because ParseType passes a view and ravlin's code passes std::string and, in checkRequest, a const char*. Each file needs the new include and loses its local Lower; whether <algorithm> is still needed in the parser for other uses needs a look before I drop it.

Tests should pin down that FieldNumber finds "NAME" for a field called "name", that "a,b:UNIQUE" and "x.DB:f" are recognised, that "READ,Insert" yields the right bits, and that a name containing a byte above 0x7F compares byte-for-byte apart from A–Z, consistently between the parser and ValidateStructure regardless of locale.